Tests that build media fixtures with ffmpeg can break when they run side by side. One test may write straight to a shared file in the fixture folder while another test reads it half-written, or both may write to it at once. That makes failures flaky. Every generated fixture should appear whole or not at all, and should be made only once per build folder.

In the bad-input test, the mp2 sound file is made by calling runFfmpeg with the final path in the fixture folder as the output. It is regenerated on every run, and it is written in place. Another test running at the same time could see a partial file, or two runs could clobber each other. The other fixture makers do the same thing in their own ways. The tone videos use an exists check. longVideo and makeVideo write under a pid-suffixed partial name and then rename.

I'll pull that partial-then-rename pattern into one shared helper, fixtureFile. It takes the file name and the ffmpeg arguments that come before the output. It returns the existing path when the file is non-empty. Otherwise it writes to a name built from the path, the pid and the original suffix, and renames that into place. The suffix has to stay last, because ffmpeg picks the container format from the output extension. If the rename fails, another test probably made the file meanwhile. In that case I remove my partial file and accept the path only if it is non-empty. A failed ffmpeg run cleans up its partial file and returns an empty string. So this test asserts the returned path is non-empty instead of asserting on runFfmpeg. The "-y" flag can go, because the partial name is fresh. damagedVideo, which writes with QFile rather than ffmpeg, gets the same rename treatment.